In the preview, clicking a check box does nothing useful. The toggle code exists, but it sits in a parameterless method that nothing on the mouse path ever calls. Even when it is called, the change is neither redrawn nor written back to the stored pages. In-place editors also only learn where a press happened, not which button was pressed or which modifier keys were held. Wanted: a press on a check box in the preview flips it, refreshes the view, and persists in the prepared pages, while a press in the designer leaves it alone. Editors should receive the button and shift state.

Today `TrepComponent::MouseDown` receives X, Y, Button and Shift. It passes only X, Y and the event params to `TrepComponentEditorsManager::DoMouseDown`, and that in turn calls each `TrepInPlaceEditor::DoMouseDown(X, Y, EventParams)` in order until one handles it. So an editor cannot tell a right click or a shifted press from a plain left click. The check box has its own `DoMouseDown()` with no arguments. It does not override the component hook that `MouseDown` falls back to, which is why the preview never toggles anything.

I will widen the editor and manager `DoMouseDown` to take Button and Shift, in the same order as `DoMouseUp` already uses. `MouseDown` will forward them. Then `TrepCheckBoxView` can simply override the component's five-argument `DoMouseDown`. I prefer that to special-casing check boxes in the preview, because the component hook is clearly the intended extension point. The override has to bail out both when `IsDesigning()` is set and when `EventSender == esDesigner`, since a prepared-page object seen from the designer is not itself designing. Otherwise it sets `Refresh` and `Modified` and flips `Checked`. It still returns false so editors and parent handling behave as before. While I am in the header, I am also declaring `FillData`, `EditInPlace` and a non-owned `ParentComponent` on the editor base, which concrete editors will need. The line view's `IsContain`/`IsInRect` become overrides so the preview hit-tests diagonals by their own geometry.

Every `DoMouseDown` override of the editor must change signature; the test editor is one. Tests should pin down four things. An editor hears mbRight with ssShift. A check box in the designer stays checked with `Modified` false. In the preview it toggles and sets both flags, and the toggle survives a save/load round-trip of the pages and causes an invalidate. A point just beyond a diagonal's box but near the line is still found.